Checking a verdict for a search result row currently makes a fresh string copy of the row's word on every call, just to look it up in the verdict map. This is called often, for example while painting rows. The lookup should not allocate, and its results should stay the same.

Right now `verdict(row)` calls `word(row)`. That takes the row's item, cuts it at the first space with `substr` and returns a new `std::string`, which then goes to `verdicts_.find`. The copy is needed only because `verdicts_` is an `unordered_map<std::string, ...>` with the default hash and equality, and those accept only `std::string` keys.

I'll make the map heterogeneous. It gets a transparent hash that hashes through `std::hash<std::string_view>` and uses `std::equal_to<>` for comparison, so `find` can take a `string_view` pointing into the row's item. A private `wordOf(row)` returns that view, and `word(row)` becomes a thin wrapper that copies it, so callers that need an owned string still get one. When there is no space, `find` returns npos and the whole item is used, as before. The hash of a `string_view` must match the hash of an equal `std::string` key. Using the `string_view` hash for both keeps them consistent. Heterogeneous `unordered_map::find` needs C++20, so the project's standard setting still needs checking.

A test should add verdicts and check `verdict(row)` on rows whose items have trailing text after the word, on rows with no space, and on rows with no recorded verdict.